When the SSH connection drops while a call is waiting on the socket, the session does not notice. It keeps watching a dead or invalid descriptor and never reports anything. Instead it should fail with a connect error if the shell is not yet open, or report the session as closed once it is open, so callers are not left hanging.

Right now Rearm takes the fd from ssh_get_fd. If that fd is negative, it unwatches the old descriptor and returns without a word. It never checks ssh_get_status, so a socket that libssh has already marked SSH_CLOSED or SSH_CLOSED_ERROR stays watched. Nothing ever reaches the owner. It also asks for FD_WRITE for the whole time phase_ is Connecting, even with no write pending. On a closed socket that probably just keeps waking the loop for nothing. I'll check for closure first. Before Phase::Open the caller wants a session it never got, so I call Fail(ErrSshConnect). After Open I set phase_ to Closed, call Release, and emit ev().SshClosed().

With closure handled up front, I can drop the Connecting special case and ask for FD_WRITE only when SSH_WRITE_PENDING is set. I still need to confirm that connect progress doesn't rely on write readiness apart from that flag. Release probably unwatches watchedFd, and I should check that too. Tests should cover three cases. A drop during connect gives ErrSshConnect. A drop after open gives a single SshClosed. A connecting session with nothing pending gets no write wakeups.